Two problems around picture files. First, when an arithmetic-coded JPEG is cut short, the decoder fills the lost part with invented rows and keeps going to the bottom before it notices anything. The file is rejected in the end, but only after the whole image has been decoded, which breaks the promise to stop at the first sign of damage. Second, exporting a picture that needs no shrinking copies the file as it is. If something like a FIFO sits under a picture's name, the export waits forever. Both should fail promptly instead.

In DecodeScaled the loop reads scanlines in batches until it reaches `height` or `err.corrupt` is set. The comment above the loop says a damaged file should stop at the first sign. The check for zero-filled arithmetic scans breaks that. ProgressMonitor records `err.zeroFilledFrom` as the iMCU row where the encoder's omitted zeros began, but FlatFrom runs only after the loop, from the iMCU row after that one down to `height`. A truncated file therefore decodes every row into made-up pixels and only then comes out incomplete. The verdict is right, but the work and the time are wasted, and the comment's promise is not kept.

I want to move that judgement inside the loop, so each batch is checked as it arrives. FlatFrom needs an end row in place of `height`, which changes only its bound: it compares each row in the range with the one above it. In the loop I keep a `judged` cursor. Once `zeroFilledFrom` is below `total_iMCU_rows`, I work out the first suspect output row the same way the post-loop code does: one iMCU row past the start, scaled to output rows and clamped to `height`. I raise `judged` to that row if it is behind. If `judged` is still below `output_scanline`, I run FlatFrom over that span and set `err.corrupt` on failure, which ends the loop. Then I move `judged` to `output_scanline - 1`, so the first row of the next batch is compared with the last row of this one and no seam between batches goes unchecked. The old post-loop block then goes away. `complete` keeps its existing definition, and jpeg_finish_decompress still runs only when it holds.

I could have kept the post-loop check and merely cut the loop short some other way, but the flatness test is the only sign of damage these scans give, so it has to run while decoding. Re-checking from the zero start on every batch would also work, but it would rescan rows already judged. The cursor avoids that.

There are edge cases. `zeroFilledFrom` can be set partway through, after earlier batches were read, so the cursor must only move forward, and it must never fall behind the computed start. A batch of a single row past `judged` compares nothing until the next batch arrives. That is fine, because `judged` then sits on that row. When the computed start reaches `height`, nothing is judged, as before. Progressive files are not the concern here; per the comment, their completeness is judged from coefficients elsewhere.

For the export, ExportedPicture copies an unshrunk picture with ReadWholeFile, which probably opens whatever the path names. A FIFO would block or never reach end of file. OpenRegularFile already refuses anything that is not a regular file without blocking. So I add a small ReadPictureFile on top of it. It reads in fixed chunks into the string, reports failure on `ferror`, and always closes the file. It goes in the header next to OpenRegularFile, and the export uses it. A refusal falls through to the existing "could not be found" message. Other callers of ReadWholeFile that read picture paths still need a look.

Tests should cover three decode cases. A truncated arithmetic-coded JPEG should be rejected, ideally with evidence that decoding stopped before the last row. A well-formed file whose trailing zeros cover a flat area should still decode as complete, including when the flat span crosses batch boundaries. A change in level exactly at a batch seam should be caught. For export, a FIFO named as an unshrunk picture should return false promptly, not hang.